When the tables' game server runs inside the web service, the tournament table list still gives every table the configured base port plus its number. It ignores the ports the tables actually listen on. When those differ, for example when free ports are picked, players are sent to the wrong place. The list should report the ports really bound.

Today TourConfig holds only an address, a base_port, a running flag and a message. The table-list handler computes each table's port as base_port + t + 1. set_running flips the flag and carries no other information, so the service cannot learn which ports the game server really bound. That matters now that the server can run its tables in-process and may bind ports other than the configured range, as in a test that takes free ports. I'll replace set_running with SetRunning, which takes an array of kTourTableCount ports, sets running and stores the ports in the config.

A zero-initialised ports array means "unknown". The handler should fall back to base_port + t + 1 for any table whose entry is 0, so a config that never calls SetRunning behaves exactly as before. I prefer this to rewriting base_port, because the bound ports need not be contiguous. The caller that starts the game server probably needs updating to pass the ports it got.

A test should call SetRunning with distinct ports and then check two things: the server state reports 'Y', and the table list reports exactly those ports, for example table 10's.